Several simulator test files each define their own copy of the same helpers: a catalogue-disc lookup that fails the test on an unknown name, the TEST UNIT READY CDB, and the TE/FE sample reply builder. Keep one shared definition of each so the tests cannot drift apart.

Today the disc lookup that wraps FindSimDisc and does EXPECT_NE against nullptr is copied into at least two test files. The six-zero TEST UNIT READY vector kTur is redefined in the tray and replay tests. The Reading builder for a ScriptedReply is duplicated in the scan and smart-scan tests. The copies are identical now, but nothing keeps them that way. I'll move Disc and kTur into this shared sim test header as inline definitions. That needs gtest and the disc catalogue header here, and the files that use them need to include this header. Reading belongs with ScriptedReply in the scripted-bus header, and the per-file copies go away.

There's a catch in the smart-scan test. Its local RecordingSink has the same name as the one in the scan-run test, though it sits in its own file's anonymous namespace. I'll rename it SmartRecordingSink to be safe. Because Disc returns *disc even after a failed EXPECT_NE, a missing name still dereferences null. That behaviour is unchanged and worth remembering. The existing tests should pass unchanged; that is the check.